The options dialog treats the background and picture-set choices as "nothing chosen yet" until the user clicks one. Apply and OK then quietly skip saving those values, and the main window handles that state as a special case. The dialog should instead always hold a real option, taken from the saved settings when it opens. A click on an option number that does not exist must not change the choice. After a failed settings write, a later successful write should make the file authoritative again. A picture set whose English name line is blank should show its Russian name.

At present `optFon` and `optP` start at -1, meaning none. Every Apply and OK branch in `cmdNAS_Click` checks for that value before it copies the choice into `program.SettingValue`. `changeMainWindow` also checks `optP >= 0` before comparing the chosen `img` folder with `PictureFolder`. The sentinel spreads guards through the code. If any path ever used it unguarded, the result would be an `img-1` folder or a "-1" setting.

My fix is to remove the "none" state. The dialog reads both choices from the settings when it is constructed, so the members always hold a value from 0 to 4. I will update the header comments to say so. With that in place, the guards in `cmdNAS_Click` and `changeMainWindow` only hide errors, so I remove them and write the values every time. I could keep -1 and add more guards, but that keeps a state the dialog can never legitimately be in.

Always writing the value means a bad index must never reach `optFon` or `optP`. The option click handlers need to ignore an index outside the five options; today they may just store it, and I need to check that. The settings-reading path also needs a look: after a failed write, the in-memory choices stay in effect. Once a later write succeeds, `ChooseIni` should take its values from the file again. I need to confirm how that "write failed" state is cleared. The picture-set name reader should fall back to the Russian line when the English line exists but is empty. Probably it returns the empty string today.

The tests should pin these down. In the failed-write test, I remove the blocking `Quilora.ini` directory and press OK. The message count should stay at 1, because the successful write shows nothing new. Then I write a file with picture set 2 and check that `ChooseIni` yields `optP == 2`. In the background test, `optFon_Click(5)` after `optFon_Click(0)` must leave the grey colour from option 0 in place. In the names test, a fourth set with a blank English line must have the caption "Цвета".